With "hxplaces show", the search and results screens always look around a fixed place. The search screen's map is pinned to one hard-coded region near Waterloo. The results screen ranks places from empty coordinates. Anyone trying the screens somewhere else gets searches and distances that are not about their area. The screens should look around a position that the caller of the show command provides, so that results and the map reflect that place.

Right now ScreenCatalog::create takes only a name, arguments and a message pointer. For "results" it builds a ResultsScreen from the joined text. That screen loads its all-data model and its per-category model with a default-constructed Coordinates, so distance ranking has no real origin. For "search" it builds a SearchScreen with no arguments. That screen hard-codes a centre of 43.4643, -80.5204 and a fixed bounding box. The fix is to thread a Coordinates position through the catalog. ShowCommand::prepare gets it and passes it to create. create hands it to the two screens that care. ResultsScreen stores it as m_position and uses it for both the initial load and the category load. SearchScreen builds its point and a box of ±0.15 latitude and ±0.2 longitude around the given centre.

I keep this one parameter on create rather than adding a separate setter on each screen. The position has to be known before the constructors start loading. Other screens, such as the locating one, ignore it. The catalog and command headers only forward-declare Coordinates, and the catalog's .cpp includes the real header. Callers of prepare still need a look so they supply a position, probably parsed from the command line. A test should show results ranked from a non-default position, and search hits falling inside the box around the chosen centre.